When a provider returns an error reply, or its body fails to parse, the error text shows the body quoted: cut to a bounded size, escaped, and with the API key hidden. The failure is then classified from that quoted text. The problem is that what the quoting adds, such as a size note or escape sequences, can contain numbers. Those numbers can pass for the peer's status and change whether a request is retried. The displayed error should stay as it is, but the failure should be classified only by the peer's own words.

Today `status_error` runs the body through `quote_peer_text` and passes the result to `ProviderError::from_response`. `read_json` likewise puts the quoted parser complaint into a `request` error. `display_unredacted`, the text used for classifying, is built from `message_`, the same quoted string the user sees. Anything the quoting inserts therefore feeds the decision about how the failure is treated. A digit in a size note or an escape is ours, not the peer's, and it must not look like a status or a retry hint.

I don't want to drop the quoting, because the display needs it: it keeps the text bounded and inert, and hides the key even in a fragment. So the error carries two texts. `message_` stays the quote and is what `display()` redacts and shows. An optional `classified_message_` holds the peer's own words, and `display_unredacted` formats those when present. A private `display_of(message)` holds the per-kind formatting so both paths share it. `classified_by` sets the optional, and a three-argument `from_response(status, quote, words)` builds the error from the quote and takes its classifying message from the words. The providers side needs a quoting helper that returns the quote and the words apart. In `read_json` the classifying text keeps the same "error decoding response body: " prefix.

I still need to check whether `from_response` also picks the kind from the body. If it does, building the kind from the quote would reintroduce the issue.

Tests should pin three things. First, an oversized or escape-heavy body whose added note contains a digit sequence must classify the same as the bare body. Second, `display()` must still show the quote with the key hidden. Third, errors built without `classified_by` must behave exactly as before.